In the day list window, some dates and names are cut off because each column keeps its fixed layout width, and text in today's fonts can be wider than that. Every entry should be readable in full, and the list should use the window's intended small Arial font.

Right now createControls sets up m_listView6 as a flat, unsorted tree with titles from DayListColumnTitles, but never sets its font, so it falls back to the application default. showRows clears the view and inserts the new top-level items. The columns keep whatever widths come from the layout, probably converted from ColumnWidths in twips elsewhere. Those widths were sized for a different font, so with current font metrics wider values get elided. I'll set ArialFont(8.25) on the list so it matches the intended look.

After inserting the rows, I'll loop over DayListFieldCount fields. For each one I call resizeColumnToContents and then take the larger of that width and TwipsToPixels(ColumnWidths[field]). That way columns never shrink below their layout width, which plain resizeColumnToContents alone could do. Columns whose ColumnWidths entry is zero are probably meant to stay hidden, so I skip them rather than widen them. The resize has to happen after every showRows because the contents change with each refresh. std::max needs <algorithm>. A test should check that a long date or name fits without elision, that a short column keeps its layout width, and that a zero-width column stays at zero.